Pictures are always decoded at their full natural size, even when they are shown in a much smaller card or box. A large SVG or photo takes memory for pixels that never show. Vector pictures are not drawn sharply for the screen's pixel density. The in-memory picture cache only has room for a handful of full-size pictures. Pictures should be decoded to fit where they are shown. Vector art should be crisp at the screen's scale. Bitmaps should be shrunk but never enlarged. Filled boxes should be cropped to the part that shows.

Right now Image::fromData and Image::decode hand the bytes to a QImageReader and read the whole picture at its natural size. The loader's memory cache is capped at a fixed 8 MB. It is keyed by URL alone, so one decoded copy stands for every place the picture appears. A 640×400 SVG in a 345×439 card decodes at 640×400 and gets stretched at draw time. On a scale-2 screen it is also blurry. I'll describe where a picture shows as a small value: a size in points, whether it fills (crops) or fits, and the screen scale. I'll add decode and fromData overloads that take it. The old signatures will pass an empty box, so current callers still get the picture as it comes.

The reader already supports setScaledSize and setScaledClipRect. So I can read the natural size from the header and pick the fill or fit factor (max or min of the two axis ratios). I then multiply that by the device scale. For anything that decodesOnAnyThread reports, which excludes SVG, I cap the factor at 1 so bitmaps never grow. For a fill box I crop the centre. I then set the device pixel ratio so the size in points is the size it is shown at. GIFs stay out of this because they may be animated. Because the same URL now decodes differently per box, the memory key needs a key string built from the box. The cache limit should follow the screen's pixel count. fromDecoded can take Decoded by value and move the image into the pixmap. Tests should cover:
- an SVG as it comes;
- an SVG filling a card at scale 1 and at scale 2;
- an SVG fitting a square;
- a bitmap that must not upscale.
Each should check both the pixel size and the point size.